In DOS/Windows style, setup quietly ignores any argument text that isn't a switch. For example, a stray word or the text before a "/" in "foo/x" is dropped, and the program runs as if nothing were typed. Such text should be refused with a message saying it is not a switch, distinct from the unknown-switch message. Separately, "/?" should always show help in DOS style, even if other pieces are unknown or ask for something else. Users expect DOS tools to behave this way.

Today, in DOS style, `RequestOf` hands each word to `ForEachSwitch`. That function splits the word at blanks and again before every "/", but it only calls back for pieces that begin with "/". Everything else disappears. A plain "foo", or the "foo" in "foo/x", never reaches `RequestOfOption`, so it is never refused. The first recognised request wins through `asked`, and any unknown switch turns the result into `kUnknownOption`, even when "/?" was also typed.

I'll make the splitter pass every piece through and rename it `ForEachPiece` to match. Non-slash pieces then reach `take` and, I expect, come back from `RequestOfOption` as `kUnknownOption`. I still need to confirm that it treats slash-less text that way in DOS style. Filtering stays in one place, the option lookup, instead of being split between the splitter and the lookup. For help, I'll track a separate `help` flag, set only in DOS style, and check it before `refused`. This way "/?" beats both unknown pieces and an earlier request. POSIX keeps first-request-wins, with unknown options still winning over it.

In `RunSetup`, the DOS error text now depends on whether the first refused piece starts with "/". It says "unknown switch" if so and "not a switch" otherwise. `unknown.front()` is safe there because DOS pieces are never empty. Each piece starts at a non-blank character and runs at least one character, and an all-blank word produces no pieces and leaves `unknown` untouched.

Tests should cover these DOS cases: "foo" is refused with "not a switch"; "foo/?" and "/x /?" give help; "/x" still says "unknown switch"; and blank-only words still run. POSIX behaviour should stay the same.